The PNG decoding code walks its list of compressed parts (for example the IDAT chunk data) in several places, and each place has its own hand-written loop for it. The inflate code steps through the parts in bounded pieces, the zlib header check copies the first two bytes by hand, the bit reader carries its own byte cursor, and the reader's head() builds the first two bytes in yet another loop. These loops agree today, but every fix has to be made in each copy. I want one shared way to walk the parts, with behaviour unchanged.

In this file, InputCursor holds the parts pointer, the count, an index and an offset. Its next() skips parts that are used up or empty, takes at most kChunk bytes from the current part, and hands back a pointer and a uint32_t size. header_as_zlib_takes_it fills head[2] with its own nested loop and gives up when it finds fewer than two bytes. The bit reader elsewhere has a ByteCursor with the same index/offset walk (settle, next, skip), and the reader's head() repeats the two-byte copy. The same logic for stepping over parts is written out several times.

I plan to move this into a shared parts header. It will define Span there, since the inflate header now includes it and no longer defines Span itself. It will also hold a PartsCursor with settle(), rest(), next_piece(limit, piece) and the byte-level next/skip, plus a first_bytes(parts, nparts, dst, n) helper that returns how many bytes it copied. I will keep InputCursor as a thin subclass of PartsCursor. Its callers, run_inflate, the ISA-L paths and run_discard, expect the (data, uint32_t size) interface, so changing all of them would be churn. next() then just calls next_piece(kChunk, piece) and narrows the size. The existing static_assert that kChunk fits in 32 bits still covers that narrowing. The one catch is that an aggregate with a base class takes the base's fields as its first element, so I will write every construction as InputCursor in{{parts, nparts}}. This is in inflate_with_zlib, inflate_exact_with_isal and discard_with_isal.

The edge cases matter more than the refactor. next_piece must skip empty parts before it hands out a piece, so the inflaters never get a zero-length input that they could misread as the end. It must also return false only when every part is used up. first_bytes has to cross part boundaries: with a one-byte part followed by another part it must still produce two bytes. With fewer than two bytes in total it must report the short count, so the header check still refuses and head() still reports a shorter head_size. In judge_header, rest() on a settled cursor has to give the same pointer and length the old index/offset expression did. The existing `have ? ... : none` guard stays because rest() may be empty.

Beyond this file, BitReader switches to PartsCursor, judge_header copies PartsCursor by value (so it must stay trivially copyable), and head() uses first_bytes. I also need to check that nothing else still relies on Span being defined in the inflate header itself rather than coming through the include.

Tests should cover part layouts such as empty parts at the start, middle and end, a part bigger than kChunk, and the zlib header split across parts. Inflated output and the error statuses should match what they were before. Direct tests of first_bytes and next_piece with zero, one and two bytes of total input would pin down the short-count behaviour.